The batch memory tests build the same large block twice: one test takes 70000 slots and checks they are separate, aligned, tightly packed and returned correctly, and a second test builds another 70000-slot block only to check that a helper thread makes pages ahead of the taker and stops when told. Each block spans several huge pages, so the duplication costs time and memory and repeats setup. I want one test to cover both behaviours on a single block, with every existing check kept and nothing weakened.

Right now SlotsAreApartAndTheBlockGoesWithTheLastOfThemAndItsTaker takes all kSlots slots from a CBatchMemory of size 104 with alignment 8, memsetting each one as it is taken. It then checks there is no slack between first and last, that the block is exhausted, and that it starts on a huge-page boundary, before going on to giving slots back. A separate test, PagesAreMadeAheadOfTheSlotsTakenUntilStopped, builds a second 70000-slot block of 120-byte slots. It takes half of them with std::generate and works out the last slot's address from the stride between the first two. It calls MakePagesAhead with stop set to expect nothing resident, then runs it on another thread with stop cleared and expects the last slot's page resident and the first slot's page not, and finally gives its slots back. Both tests pay for a block of several huge pages.

I will fold the second test into the first. The main problem is ordering. The first test writes every slot as soon as it takes it, and that write faults the page in. If I kept that, the check that the first slot's page is not resident after the helper runs would fail because of the test's own write, not because of anything MakePagesAhead did. So taking and writing have to come apart. I will take slots through a small lambda that only checks for null and 8-byte alignment and records the pointer. I will take half, run the page-ahead checks, take the other half, and only then memset every slot with its index pattern. The later checks on contents and giving back keep working as before.

I could have kept two tests and shared a fixture, but the fixture would still build the block twice. Merging also lets me drop the stride guesswork. Because the packed size is kSize, the last slot is slots.front() + (kSlots - 1) * kSize. The same test then asserts that this distance is exactly the gap between the first and last slots taken, so the address I probe is checked too, just a few lines later.

There are some edge cases. With stop already true, MakePagesAhead must return having made nothing, so the last slot's page stays non-resident. Running it on a separate thread and joining matters, because the comment says pages are made by another thread beside the taker. After the join, the last slot's page must be resident, and the first slot's page must not be, since taken slots belong to the taker and have not been touched yet. The failure messages inside the lambda use slots.size() as the index, which stays meaningful across both halves. The old test's explicit give-back loop goes away, because the merged test already gives every slot back once later on.

Nothing else in this file depends on std::generate, so the <algorithm> include can go. The header comment should now say that pages are made ahead of the taker by another thread. The second test's block was 120-byte slots with default alignment, and the merged test only covers the page-ahead behaviour at 104 bytes with alignment 8. That is probably fine, because making pages ahead should not depend on slot size, but it is worth knowing.

The merged test needs to pin down these points. Stop stops everything. Without stop, pages are made through to the last slot. Pages for slots already taken are left alone. Slots taken after the helper has run are still distinct, aligned and writable, and the block is exhausted and huge-page aligned as before.